After the start-up cleanup in the main window, three entries stay disabled: "vexa", "yyjs" and "yyqd". These are the reservation entries. The reservations desk, the reader and book pickers and the reservation lists now exist and are wanted in use, so all nine entries should be enabled. The start-window test should stop treating those three as off.

Today the start-window test checks that after the cleanup "chvexa", "czsz", "cbs", "fkcl", "xgmm" and "lttj" are enabled, and that "vexa", "yyjs" and "yyqd" are disabled. That split existed because the reservation side was not ready to open. Now a new test file drives the reservations desk frm_tsyj, the lists frm_yjqd and frm_yjts, frm_wzjs, and the main window entries that open them. So the main window has to enable those three, and this assertion has to change with it. I'll fold everything into a single loop over all nine names that expects isEnabled() to be true. Keeping the name in the failure message shows which entry fails.

The rest of the test stays the same. It still checks that lt is emptied, that B1 goes back to 馆藏, that one 进入 log row is written for 图书流通, the Ctrl+A shortcut on "chvexa", and the 管理 (&S) menu title. I still need to check how the main window enables its entries and connect the three to their forms. It is probably the same place where the other six are switched on.